On a noisy scan, centre-line tracing creates huge numbers of small polylines on one core while a second core sits idle. Much of the tracing thread's time goes to the system zeroing fresh heap pages as the heap grows. That zeroing should happen ahead of time on the otherwise idle core, so tracing gets faster. The output must not change. It must also do nothing harmful when called from threads other than the main one, or when the system cannot support it. Tests should cover both cases.

Right now the tracing stage calls TraceCentreLine directly. Every polyline it makes comes from the C library heap on the main thread. When the break moves, the new pages get faulted and zeroed on that same thread at first touch. When `alongside` is non-zero the run may use a second core, but that core does nothing useful during tracing. I want a scoped helper in the platform memory code. It raises M_TOP_PAD so the heap grows well ahead of each request. A separate thread watches the break and faults the new pages in with MADV_POPULATE_WRITE, one large block at a time, so the allocating thread waits for at most one chunk if it catches up. The destructor puts the default top pad back and joins the thread. The tracing stage creates the helper only when `alongside > 0`.

There are several edge cases. Only the first thread's allocations come from the brk heap, because other threads get their own arenas. So when gettid is not the pid, the helper should do nothing at all. Older kernels don't know MADV_POPULATE_WRITE, so any errno other than ENOMEM or EFAULT should quietly end the thread. The heap can also shrink, so the watcher has to move its mark back. It should return early, leaving no state set, if it can't allocate its State or start its thread. It is not meant to be nested.

The tests need to cover two things. First, blocks created, written, freed and created again while prefaulting is active must keep their contents, since faulting a page in must never overwrite data already there. I'll allocate enough to push the break far past the 16 MiB lead and check every word. Second, a helper created off the first thread must report zero faulted bytes. That is why faultedBytes exists.